When a failure shuts down a running gesture demo session, for example a failed switch to event mode, the demo should end the same way it does on unplug. The settings window should get the user's own gesture set back, not keep the demo's set as its baseline. Otherwise a later save or export would write out the demo's set in place of the user's.

The existing tests already pin down that unplugging ends the demo and hands the user's set back to the settings window. While the demo runs, the window's Model.FPrevGestureValues holds the demo set rather than UserSet. A stop caused by a failure goes down another path, and that path probably never restores the user's set. If so, the demo set stays as the baseline that saving or exporting reads from. I want the failure stop to end the demo through the same route as unplug, not through a second, separate restore that could drift from it.

The test launches the demo and asserts that the baseline is the demo set. It then makes the simulated CT reply with error 0x05FF to SetupComms, so that Session.Access.SwitchToEventMode() returns false. After that it checks that streaming has stopped, and it reuses ExpectStopped and ExpectUserSetInTheSettingsWindow. Which session stop path the fix goes into still needs a look.